When a program reads a number field, the value it gets can differ from what the field shows. If the text is not a number, the last value put is used. If it lies outside the field's range, it is clamped. An integer field also drops any fraction. In every case the field keeps its old text, so the user believes one value was taken when another was. After a read, a number field should show the value actually used whenever its text says something else. Text that already says exactly that number should stay as typed.

Today `shown_value` parses the line edit's text, falls back to `last_value` when parsing fails, clamps to the range and returns the result. `get_int` then truncates that result toward zero, or pins it to the ends of int32. Neither read tells the widget anything, so the display can say "abc", "500" or "3.7" while the caller works with the last value, the range's upper end or 3. The dialog side is getting stricter at the same time. Buttons can now declare which number fields they read, and presses are refused when those fields are invalid. Still, any read that slips through should at least leave the field truthful.

I'll replace `shown_value` with `edit_value`. It returns the used value and also reports, as `typed`, whether the text said exactly that number: parse success and no clamping. The helper now casts straight to QLineEdit. `get_real` only calls it under `is_line_edit`, but the path in `get_int` that reaches it needs a look to confirm that only line edits get there. The int32 truncation moves into `whole` so `get_int` can compare the whole number with the double. `get_int` writes back with `put_int` when the text was not the used value or when truncation changed it. `get_real` writes back with `put_real` only when `!typed`, which probably relies on `put_real`'s default format.

Write-back is limited by `is_number_field` to IntField and RealField. Other line edits keep their text, though they still read through the same parse-and-clamp. I prefer correcting the field at read time to refusing the read here. Reads happen outside button presses too, and refusing is the dialog code's job.

Edge cases: "1.50" in a real field parses to 1.5 with no clamp, so it stays untouched. An empty or garbage field shows the last value put. Huge values in an int field show the int32 end.

Tests should pin these down:
- "abc" shows and returns the last value.
- An out-of-range entry shows and returns the clamped end.
- "3.7" in an int field becomes 3.
- Exact in-range text is not rewritten.